The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long lines run well past the others, and trailing comments are spaced in different ways. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay readable and the formatter stops churning lines.

In this file, TGrupoSelecao::nome() puts its whole body on the signature line. The TFormFiltro constructor's initializer list also packs lbTitulo and BtImprime onto one very long line. Other files have the same drift: two spaces before trailing comments in some places and one in others, long QStringLiteral calls and conditions left unwrapped, and designated-initializer blocks aligned in different ways. The cause is probably that the code was written or formatted under different settings over time, not under one agreed style.

I apply the style mechanically across every file rather than hand-editing just this one. That means short functions are never kept on one line, lines past the agreed limit are wrapped, and trailing comments get a single space. Fixing one file would leave the churn everywhere else. The edits are whitespace and line breaks only, so no logic, string text or SQL may change. Existing tests should still pass, and running the formatter again should leave the tree as it is.